The shared test helpers (clip laying, in-memory disc caches, word cleanup, word error rate) live in a namespace called `testing` inside `harkwell`. That name collides with googletest's own `::testing` in any code that sits inside `harkwell`, which makes gtest names awkward or ambiguous to reach. The helpers' namespace should get a name that does not shadow googletest, and every benchmark and test that uses them has to follow. The same pass should bring these files in line with the project's formatting style, so that later edits do not mix real changes with layout noise.

This benchmark runs `transcribeClips` over each entry in `kSettings`, once with the analyzer and once with the recognizer. It lays the librivox clips out as a disc with `testing::layClips` and wraps them with `testing::cacheOf`. It cleans the heard words with `testing::bare` and scores them with `testing::wordErrorRate`. All of those resolve to `harkwell::testing`, because the code sits inside `namespace harkwell`. The trouble is in test files in the same namespace. A bare `testing::` there finds our helpers first and hides googletest's `::testing`, so gtest names need a leading `::`, which is easy to forget. Renaming the helper namespace to `harkwell::test` removes the clash. Qualifying every use of gtest with `::testing` instead would also work, but it leaves the trap in place for the next person.

The rename is only a matter of spelling, but every user has to change together or the build breaks. In this file that means the `ClipDisc` type, the two function-local statics, `bare` in the word callback, and the error-rate call. The model tick benchmark and the sentence follower tests make the same switch. I still need to search the rest of the project for any `testing::` that means our helpers rather than googletest, and be careful not to touch the real gtest ones.

While I am in these files I am also applying the project formatter. Function bodies open their brace on a new line, as with `EndSleeper::sleep`, and trailing comments line up. The `BENCHMARK` chain here fits on one line, so it collapses. The longer chains in the other benchmark files wrap one call per line. Nothing about behaviour should change. The check is that everything still compiles and that the benchmark and the follower tests run as before.